The page script has no way to tell which operating system the shell is running on. The front end needs to adapt some behaviour and wording per platform, for example around the tray and window closing, but today it can only guess. The bridge object exposed to the page should report the platform, "windows" or "linux", as a plain string.

The bridge script is a raw JS template that `bridge_script` fills in by substituting placeholders: `@KEY@` gets the invoke key and `@RENDER@` gets the render value. Both are JSON-encoded through nlohmann::json. The resulting object gets frozen onto `window.__ORVI__`, with `invoke`, `listen` and `render` as enumerable properties. No property says which platform the build targets, so page code that wants, say, different tray or close-window messaging on Linux has nothing to branch on. The answer is fixed at compile time, so I'll pick it with `#ifdef _WIN32` and store a ready-quoted JS string literal. That avoids a JSON encode per call and keeps everything in the same file, rather than threading a runtime value through the callers. Anything that isn't Windows reports "linux", which is probably fine for the targets this builds for, though a macOS build would be mislabelled.

I'll add a `platform` property as another enumerable `defineProperty` next to `render`, with an `@PLATFORM@` placeholder filled in the same way as the others. The replace length of 10 must match the placeholder exactly. Because `find` is used without a check, the placeholder must appear exactly once in `kScript`. A test should build the script and confirm that it contains the expected quoted platform string and that no `@PLATFORM@` text is left behind.